The benchmark harness no longer builds. The designer's flow canvas has been split into a view widget and a separate scene that owns the nodes and links. It has also moved out of the designer folder into a canvas area. The benchmarks still include the old header and still ask the canvas itself for nodes and links. They need to build against the new layout and keep measuring and checking the same things.

Today the benchmark file includes "designer/flowcanvas.h" and treats window.AFFlow() as a FlowCanvas. Three places depend on that. OpenLargeFrame counts the boxes and arrows through AFFlow().Nodes() and AFFlow().Links(). Startup checks that the first frame was drawn by comparing Nodes().size() with SmallFrameSteps + 2. Repaint binds a FlowCanvas& so it can set the zoom. FrmMain::AFFlow() now returns a FlowView, the header is "canvas/flowview.h", and node and link collections live on the scene that FlowView::Scene() returns. The test fixture and FrmLegend already go through Scene() the same way.

I can adapt each spot directly. The include changes to "canvas/flowview.h". The counts go through AFFlow().Scene().Nodes() and Scene().Links(). The repaint path binds FlowView&, because zoom and viewport painting belong to the view and setZoom stays there. I considered adding forwarding Nodes()/Links() helpers on FlowView to keep the old calls. I decided against it because that would blur the view/scene split the refactor introduces. The checks themselves stay unchanged: steps + 2 nodes, LinksOf(steps) links, SmallFrameSteps + 2 at startup. A benchmark run should still pass those checks, which confirms that the scene is the one the mapper populates. I still need to look at whether other benchmark sources include the old designer headers.